Two problems show up when the console starts. If a SIGTERM arrives during the slow start-up, before the application object exists, the process dies from the default signal action instead of closing in an orderly way. And if no display is available, the program exits with only Qt's platform-plugin message. It should instead say plainly that a display is missing and how to provide one.

Today main builds the QApplication first. Signal handling probably only starts later, when installShutdownSignals runs, and it needs the application object. So a SIGTERM that arrives while Qt is starting, for example while it reads its logging rules, gets the default action. I call catchShutdownSignals as the very first step. The header now says that signals arriving from that point on wait until installShutdownSignals delivers them on the event loop. I would rather catch early and deliver late than move everything before QApplication, because delivery still needs the event loop. I still need to check that the implementation queues pending signals and replays them.

For the display, I check before constructing QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and no -platform or --platform argument is given, I print a message that names those variables and suggests QT_QPA_PLATFORM=offscreen, then return 1. Folding a leading double dash down to a single one covers both spellings of the option. The test holds the console inside QApplication start-up with a FIFO set as QT_LOGGING_CONF and sends SIGTERM there. It then checks that the process ends cleanly, both in that case and after start-up.